The hydrology record store starts empty and grows its record and value buffers one record at a time over a run. For long runs this means repeated reallocation and copying of large buffers. The store should take space for a run's expected records up front, without going beyond its value limit.

Today HydRecordStore::Start clears records_ and values_ and leaves them to grow through Add. With many records and numValuesRead values each, both vectors reallocate and copy often. The caller knows the run period, so I give Start an expectedRecords count and reserve records_ and room * perRecord values up front. I cap room at kMaxValues / perRecord so the reservation never goes past what the store may hold anyway. perRecord is std::max(numValuesRead, 1) so that a zero count cannot divide by zero. An expectedRecords of zero simply reserves nothing.

Every caller of Start has to pass the new argument. The hydrology driver works its count out from the clock's start, end and step, and the test helper passes a small fixed value. A test should check that adding records still works when there are more records than reserved, and that a huge expectedRecords does not reserve beyond the cap.